The settings store reads its ini file in full on every read, however large it is. A huge or never-ending file, such as something under /proc, gets pulled entirely into memory. Nothing tells the store whether the file changed since it last parsed it, so it re-reads and re-parses each time. Files longer than a fixed limit should read as an empty store, just as a FIFO or directory does. The store should also be able to tell cheaply that a file is unchanged, including right after its own save, so that an unchanged file is read and parsed only once.

Today readRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, then appends 64 KiB chunks until EOF, with no cap. writeFileAtomically writes a temporary file, sets its mode, closes it, renames it over the target and syncs the folder. Nothing comes back to the caller about what the file looks like on disk, so the settings layer has no way to recognise its own write or an unchanged file later.

For change detection I want a small identity record, FileStamp: device, inode, size and mtime in nanoseconds. Device and inode catch the rename swapping in a new file. Size and mtime catch edits in place. I build it from a struct stat in one helper, stampOf. A public fileStamp(path, stamp) uses stat and refuses anything that is not a regular file, so callers can poll cheaply. readRegularFile fills an optional stamp from the same fstat it already does, so the stamp matches the bytes read and not a later state of the path. writeFileAtomically takes an optional FileStamp* and fills it by fstat on the temp fd before close. Rename keeps inode, size and mtime, so that stamp equals what a later stat of the target shows, and the store will not re-read its own save. I only fill it when ok so far, so a write that has already failed never hands back a stamp, though a close or rename that fails afterwards still leaves one filled.

For the size cap, readRegularFile gains maxBytes. The fstat check refuses st_size above it before reading anything. That alone is not enough: /proc files report size 0 and can produce more, so the read loop also stops once bytes.size() plus the chunk would exceed maxBytes. In that case it clears the buffer and returns false, never partial content. A file of exactly maxBytes still reads. The comparison casts st_size to uint64 against size_t, which is fine for regular files whose size is non-negative.

The callers in the settings code have to pass the limit, probably settingsFileMaxBytes() from the header, and keep the stamps to skip re-parsing. Tests should pin down several things. A file one byte over the limit reads as empty and is left alone. A file exactly at the limit reads. A save's returned stamp equals fileStamp of the path afterwards. An outside edit that changes size or mtime gives a different stamp. fileStamp fails on a directory or FIFO.